Two property editors each carry an identical private copy of the code that builds a blank-first choice combo box and a margin-free horizontal row of widgets. The copies can drift apart. The builders should live in one shared place that both editors use, and behaviour should stay the same.

Today the two editors each have a local Choice and Row. Choice creates a QComboBox, sets its object name, adds a blank entry whose data is an empty QString, then adds each value with itself as data. Row wraps the widgets in a QHBoxLayout with zero contents margins. In one editor, Choice also calls Narrow on the box before filling it. I plan to move both bodies into the shared pickers module, which already holds language-box helpers. The header gets the declarations, a forward declaration of QWidget and an include of initializer_list. The implementation needs QHBoxLayout.

I keep the local Choice and Row as thin wrappers instead of renaming every call site. In the editor that narrows, Narrow now runs after the items are added instead of before. That probably makes no difference, but it is worth a look. That editor's includes also need pickers.h. A test should check four things: the object name, a blank first item with empty data, value/data pairs in order, and zero row margins.